The JSON-LD code keeps its own private copy of a lowercase helper for language tags in more than one source file, namely the context processing code and the expansion code. The copies are identical and easy to let drift apart. Language tags should be lowercased through the project's shared string utility, with the same ASCII-only results as today.

In the context-processing file, an anonymous-namespace `Lower` copies the string and lowercases each byte with `std::tolower` on an `unsigned char` cast. It is used for the default `@language` in `ProcessContext` and for a term's `@language` mapping in `CreateTerm`. The expansion file has a byte-for-byte copy of the same helper for `@language` values and language-map keys. I want one shared implementation, so I include "base/StrUtil.h", call `LowerCase` at those sites, and delete both local copies. The `Append` helper in the expansion file keeps its closing brace when its neighbour goes. I still need to confirm that `LowerCase` is declared there and is reachable unqualified from these files. I also need to confirm it takes something `Text()` converts to and returns a `std::string` that can be assigned into an optional or a `Json`.

The main risk is a change in behaviour. If `LowerCase` is locale-aware or handles Unicode differently, non-ASCII bytes in language tags could come out differently. I will check that it does plain per-byte ASCII lowering. Null languages, non-string errors and the `@none` handling are untouched. A test should pin tags like "EN-us" in a context default, in a term definition, in a value object and as a language-map key, expecting "en-us" each time.